The LV2 plug-ins give hosts no view of what the processor is doing. There is no way to see how much each band's level control is lifting or cutting, what gain the output stage applies, or how hot the output peaks. The VST side can show this, but LV2 users get only controls and audio. We want these readings published as meter outputs that a host's generic UI draws, with sensible ranges in dB. Existing port numbers must not move, because hosts keep them. The plug-in's version has to rise in a compatible way so hosts prefer the new copy.

Today describePorts builds the port list in this order: the 20 controls at their VST parameter indices, then the audio ports and the latency report, and, for the stereo-input plug-in, the right input after those. It then checks that the numbers run 0..n-1 in order, that symbols are unique and valid, and that defaults sit inside their ranges. Finally it compares the count to kStereoInPortCount or kPortCount. There are no control outputs apart from latency, so a host has nothing to meter.

I am adding one meter per band, plus the output gain and the output peak, as ControlOut entries with ranges and the dB unit. Hosts draw a control output with a range as a meter, so a custom UI isn't needed. The numbering has to stay stable. Putting the meters after kLatency in the shared enum would collide with kAudioInRight on the stereo plug-in, so each plug-in places its meters after its own last audio port. That is why meterPort takes the input kind. It also means that on the mono plug-in the first meter sits at the number the stereo one uses for its right input, and the adapter's connect has to tell those apart by fInput. The expected count becomes portCount(input) rather than the two fixed constants.

Each meter's rest value has to lie in its range, or the existing default check throws. Gains rest at 0 dB, which fits the gain ranges. The peak range tops out at 0 dBFS, so the peak rests at the range minimum. Symbols follow the pattern band_N_gain with 1-based N, plus output_gain and output_peak. These must not clash with the control symbols, and the uniqueness check will catch it if they do. The version rises by two in the minor number, as the comment at the top asks for new ports.

Tests should check the total port count lilv reports for both plug-ins. Each meter needs the right symbol, name, ControlPort and OutputPort types, and minimum and maximum matching the ranges. The dB unit should appear on the meters, so the unit count grows by 14.